The History tab has no screenshot showing how it handles a commit whose author name contains the log's own field separators, spelling out a fake e-mail, dates, a tag and a subject. It also has none for a commit title with a tab and a terminal colour escape. A new history screenshot state with such a repository is wanted, in light, dark English and light Vietnamese. The pictures should show that these commits display faithfully and that the real author is still recognised.

Today `showHistory` builds either the empty repository or the lane-history repository and selects the commit whose title matches `historyMergeTitle()`. None of the fixtures puts awkward characters into the fields the history reader parses. So nothing shows what the list and details look like when an author name carries the 0x1f separator and text shaped like a whole record, or when a title carries a tab and an ANSI escape.

I'll add a fixture method beside `makeEmptyRepository` that creates a small "price-list" repository with three commits, reusing the existing `git` and `write` helpers and passing a number to each commit, probably to keep it deterministic. The middle commit uses `--author` with a name built from 0x1f-joined pieces and a plain real e-mail. The last commit uses `--cleanup=verbatim` so git keeps the tab and escape bytes in the message rather than cleaning them. The file contents are Vietnamese dishes with prices, which suits the Vietnamese variant. I'm assuming git accepts 0x1f in an author name; it rejects angle brackets and newlines, so this probably works but needs checking on a real run.

For selection I match on `authorEmail` against a static `forgedAuthorEmail()` rather than on the title. If the record were split at the separators inside the name, the parsed e-mail would be the fake one and nothing would be selected, so the picture itself pins correct parsing. The header needs the declarations, `states()` needs the new state with its three variants, and `showHistory` needs the extra branch and an updated comment.